The per-level play state is spread around. Some of it sits on the game environment: the players, the local player, the level size, scroll, the network flag and the enemies. Some of it sits in loose globals: the frame duration, the flying icons, and the flag for received peer stats. This makes it hard to see what belongs to one level in play, and hard to capture or clear as one unit. The wanted outcome is that everything tied to the playfield lives together in one place. Code and tests that set up or read level state should go through that place. Drawing, movement and network behaviour must stay the same.

Today the player-look drawing test fixture takes a reference to *GameEnv. On it, the fixture sets LevelWidth and LevelHeight to 800 and 600, builds Player1 and Player2 with shared movement, sets their numbers, positions and Alice's name, and points LocalPlayer at Player1. The colours-and-names test then flips NetworkGame, swaps LocalPlayer, and moves Player2 off screen on the same env reference. Elsewhere the game loop writes a global FrameSeconds. The network code sets a global PeerStatsReceived. The snapshot code iterates a global FlyingIcons. All of this is level state, but it is split between the environment object and free variables.

I'm moving this state onto a playfield object reached through a Playfield pointer. GameEnv keeps what is not per-level, such as MainTextFont, which the test still sets and clears on GameEnv. The game step now writes Playfield->FrameSeconds and reads LocalPlayer, NetworkGame and Ennemies from the playfield. UpdateCamera clamps ScrollX and ScrollY against the playfield's level size. PlayerNumbered and EnemyOf check Playfield for null instead of GameEnv. CaptureLevel reads the playfield, and ForEachSprite takes it. I considered keeping the fields on TGameEnv and only wrapping the loose globals. That would leave two homes for level state, so I'd rather move the lot at once.

In this test file the change is mechanical. Every env reference becomes a TPlayfield& field bound to *Playfield, and field accesses keep their names. The font setup must stay on GameEnv, because the font isn't playfield state. The fixture probably relies on Playfield being allocated before SetUp runs, in the same way it relied on GameEnv. That setup still needs a look to confirm the pointer is non-null in tests. Any other test or module that still touches these members through GameEnv, or the old globals, has to be moved too, or it won't compile.

The test's expectations stay as they are, and they pin down that nothing changed visibly. Player 1 is blue at (110, 310), and player 2 is red at (410, 310) in both local-player views. A name appears over player 2 ("Joueur 2") in network games. A player moved to x = -30 leaves no name at the edge. With NetworkGame false, no name shows over the lone player. If these pass reading from the playfield, drawing clearly reads the same state.